Some texts that a window shows now come in a second version that names the keys instead of the device's controls, and that version is shown in the same place. The text-fit test for multi-line page boxes only checks the device wording, so a key version that is too long for the help page or for a loading hint could go unnoticed in some language. Every version a window can show should be checked against the same box.

PageBoxes builds the list of multi-line boxes the fit test walks. Each box is a label, a list of string ids, a font and a width. The help page ids come from a loop over the help texts, and the loading hints come from Range over GameData::kFirstLoadingHint to kLastLoadingHint. The key versions probably sit at ids outside these ranges, so nothing ever lays them out at 272 pixels or at the loading-hint width. I don't want to hard-code the key ids into each box, because the pairing of device text to key text already lives in WindowTexts::kPairs. A small helper, WithKeyVersions, takes a box's ids and appends the keyId of every pair whose deviceId is in the list. Then a new pair lands in the right box on its own. For pairs whose device text is in neither box, the helper adds nothing.

Only the help page and the loading hints need the helper. The other boxes are left alone. The one-line test wants the same treatment for play message 681 through WindowTexts::KeyVersion. The string-coverage list should name every keyId so no orphan slips by. The string count is now hard-coded to 867 in two tests, and since the key strings probably raise it, those tests should read GameData::kStringCount instead. The test should then fail whenever a key version overflows in any language.